The build fails with C libraries that keep FILE an incomplete type, such as the one behind the WebAssembly build, because the storage-shortage reports for a stream that cannot be opened take sizeof(FILE). The program should build there too, and the report should name the same size on every platform.

When a stream cannot be had, openNull and newJob call ustorageshortage(static_cast<uint32_t>(sizeof(FILE))). The same call appears wherever a stream open fails for want of memory, including openFailed on ENOMEM and solveFile's fopen. glibc defines FILE completely, so this compiles there. Some other C libraries, such as musl, only declare the type, and taking its size then does not compile. I could wrap each site in #ifdef __GLIBC__ and pick some fallback, but that spreads conditionals across several files and lets the reported number vary by platform.

Instead I am adding one constant, kStreamBytes = 216, next to the ustorageshortage declaration, with a comment that it is glibc's FILE size. Every call site uses it, so the uint32_t argument needs no cast. On glibc the number probably stays what sizeof(FILE) gave on the usual 64-bit layout, but I should confirm that for the targets we ship. I also need to search for any remaining sizeof(FILE) uses. A test should build the WebAssembly target and check that a forced open failure reports 216.